When drawing a circle inside a rectangle, the cursor gets no help finding the rectangle's centre. The midpoints of the sides should act as alignment references. Hovering near the centre should then snap to it as an "align" catch, with one guide from the middle of a horizontal side and one from the middle of an upright. The circle should land exactly on the centre, so centring a hole in a rectangle needs no construction lines.

Today alignment snapping in the sketch editor probably uses only line endpoints, and perhaps other vertex-like points, as references. Hovering near a rectangle's centre has no reference whose horizontal or vertical projection passes through it, so nothing catches there. The fix is to also offer each line's midpoint as an alignment reference. Crossing a vertical guide from the bottom side's middle with a horizontal guide from a side's middle then yields the centre. The other approach would be a dedicated "rectangle centre" snap. I won't do that: it would need to know the four lines form a rectangle, while midpoint references work for any sides. I still need to check whether the alignment code takes both guides' sources from the nearest candidates. Deterministic ordering matters, because the hover info exposes guides as pairs whose first element is the source point.

The test builds a 40 by 20 rectangle from a click and typed dimensions. It switches to the circle tool and hovers a few pixels off the centre. It then pins four things. The catch is "align" and the hover position is the exact centre. There are exactly two guides, starting at the bottom middle (lo + (20,0)) and at the upright's middle (lo + (40,10)). Clicking and typing 10 then gives a circle at the centre with radius 5 and a diameter dimension of 10. Duplicate references are an edge case: several sides' midpoints lie on the same axis, and only one guide per axis should appear.